Several places in the unit-selection code decide which consonants count as fricatives, voiced plosives or voiceless obstruents by matching against hand-written letter lists. The lists repeat the same idea in slightly different forms and do not follow the symbol feature table. If a symbol is added or reclassified, the selection quietly misses it unless every list is found and edited. These checks should follow each symbol's declared manner, voicing and place. Behaviour for the current inventory should stay the same, and future symbols should be handled by their features alone.

Today `syllabic_consonant` scans `Z` for the first letter in "sSZzbvfdgjCx". `final_unit` scans `I` for a letter in "sSZzdgbvfj", or for 'C'/'x' only when the letter before is one of "lnmN6". The voiceless-plosive coda check in `final_unit` tests the next letter against "sSftkp". `suffixes` tests against "Cx" and against "sfptkS". These are the same classes written out by hand four times, and the two long lists even list their letters in different orders. Nothing ties them to `symbol_start`, which already describes plosives, their voicing and their place.

The root problem is that `SymbolStart` has no notion of a fricative. So I first need `fricative` and `voiceless_fricative` filled from `consonant_type == 1` and the voicing flag, next to the existing plosive fields. With those in place I can state each list as a feature test. A devoicable consonant is any fricative or any voiced plosive. A dorsal fricative is a voiceless fricative whose `place` is `Place::dorsal`, which should cover 'C' and 'x'. A front voiceless obstruent is a voiceless plosive or a voiceless fricative that is not dorsal, which should cover "sSftkp". I'll give these three small named helpers, because the same class shows up in more than one function. I'm keeping the "lnmN6" sonorant list as a literal for now, since no sonorant flag exists yet and that is a separate concern.

In `final_unit` I need to keep the special handling of 'C' and 'x'. The condition becomes "devoicable but not dorsal", or "dorsal fricative after a sonorant". That keeps the rule that those two only stop the scan after "lnmN6". The slight mismatch between the two original lists (with and without 'C'/'x') then falls out naturally instead of being spelled twice.

There are edge cases to check. `at(I, 2)` on a two-letter `I` isn't reached because of the short-circuit, but wherever a '\0' or an unused byte reaches `symbol_start`, it must come back with every flag false. Signed `char` values above 127 need a look in how `symbol_start` indexes. Most important, the feature table has to classify the old letters exactly as the lists did. If 'j' is not marked as a fricative or a voiced plosive, or 'C'/'x' lack a dorsal place, selection changes. If some other symbol carries these features and wasn't in the old lists, it will now be picked up. That is probably intended, but I should confirm it.

A test should check, for every symbol in the inventory, that the three predicates accept exactly the letters of the old strings. That means "sSZzbvfdgjCx" for devoicable, "Cx" for dorsal fricatives and "sSftkp" for front voiceless obstruents. It should also run a few words through syllabic-consonant, final-unit and suffix selection and check that the chosen units don't change.